The application gives no way to look at the drive's memory while it runs. You can load memory from a file and save it to one, but you cannot see the contents or watch them change as blocks come in from the drive. We want a memory viewer window reachable from a Tools menu in the main window. It should follow the chosen language like the rest of the interface, keep up with memory writes as they happen, come to the front when asked for again, and close together with the main window.

Today TForm_Sorvanel offers memory load and save through its menus. It acts as the TLinkHost for the drive link: the link switches memory-save on and off through SetMemorySaveEnabled and reads it back with IsMemorySaveEnabled, but it has no way to say that memory has changed. Language handling goes through ApplyLanguage with LanguageTargets(), and Menu_LanguageClick passes the same targets, which cover only the fixed set of captions. A new Tools menu and its entries would therefore stay in whatever text the form file sets.

The viewer lives in its own form, TForm_MemoryView, in a memory_view header. It is built from driveLink_->Memory(), so it reads the same buffer the link fills. I create it lazily in Menu_MemoryViewClick the first time the menu item is used, parent it to the main window, and keep a pointer in memoryView_. Later clicks reuse that instance and call show, raise and activateWindow, so a hidden or buried window comes forward instead of a second copy opening. I am not building it in FormCreate, because most sessions never open it and it would only sit in memory. A modal dialog like the about box is also wrong here, since the point is to keep the view open while the link runs.

For live updates, the host interface gains MemoryBlockWritten(address, length). I implement it on the form and forward the call to the view only when memoryView_ is non-null. Before the window has been opened, writes are dropped. That is fine as long as the view reads current memory when it is built, which is worth confirming. The pure virtual has to be declared on TLinkHost, and the link has to call it wherever it writes a block into memory. Both still need a look, and so does any other host implementation or test double, which will also need the override.

I keep the language work out of the original 22-caption targets rather than growing that table. A separate ApplyToolsLanguage sets the Tools menu title and the memory-view item from kTextToolsMenu and kTextMemoryView, then asks an open view to re-translate itself. I call it right after ApplyLanguage in FormCreate and after ::Menu_LanguageClick, so switching language updates the new menu as well. Those text ids have to exist in the text table in both languages, and the .ui file needs Menu_Tools and Menu_MemoryView.

On shutdown, closeEvent closes the view before FormClose runs, so the tool window does not outlive the main one. Because the view is parented to the main form, Qt cleans it up, and memoryView_ never dangles while the form exists, as long as the view does not delete itself on close. I should check that it does not set WA_DeleteOnClose.

A test should pin down several things. The first menu click creates exactly one view, available through the MemoryView() accessor, and a second click returns the same pointer. MemoryBlockWritten before any view exists does nothing and does not crash, and after one exists it reaches the view. Switching language updates the Tools captions and the open view. Closing the main window closes the view.